The Direct3D 11 renderer tests keep their own private way of catching what the renderer logs. They have a hand-written fake for the leveled log and popup entries, a list of formatted strings, and a substring-counting helper. Other test suites already use the shared log capture helper, and they are moving onto it too. The D3D11 fixture should capture the renderer's log lines and popups the same way everything else does, answer popups with a fixed "nothing" reply, and drop its one-off recording code. Tests that check what the renderer reported should ask the shared capture.

Today D3D11Test::SetUp wipes fakeApi and then hooks only LogEx and LogPopup into FakeLogEx and FakeLogPopup. Both format the message through Record into a file-level reports vector, as "LEVEL: text" or "POPUP LEVEL: text". Reported(part) then counts how many of those strings contain a substring. The popup fake always returns 0. The plain Log entry is never set, so a plain Log call from the renderer would probably reach a null pointer. This is a second, weaker copy of what quaven_test::LogCapture already does for the program and shader XML tests. Those tests get typed lines with a kind, a level and text instead of prefixed strings to grep.

I'll give the fixture a std::unique_ptr<quaven_test::LogCapture> member, built over &fakeApi. It has to be created after fakeApi = QuavenAPI{}, because the reset would wipe whatever hooks the capture installs. It also has to exist before qv is pointed at the fake table and before the renderer is initialised, so that nothing logged during Init is missed. I'll set the popup answer to QV_POPUP_NOTHING so popups get a fixed, known reply; I'm assuming that matches the old fake's return of 0, but I should confirm the constant. In TearDown I'll reset the capture only after renderer_.Shutdown() and DestroyWindow, so anything logged on shutdown still lands in the capture, and before qv = savedApi_ restores the real table. This mirrors the ordering the shader XML fixture adopts. I'd rather keep the capture as an owned member with an explicit reset than a stack object, because its lifetime has to span SetUp to TearDown.

With Record, the two fakes, the reports vector and Reported gone, the <cstdarg> include is no longer needed. In the header I'll include support/log_capture.h, add the member, drop the Reported declaration, and rewrite the top comment so it says log lines are captured rather than recorded by fake members. Every D3D11 test that calls Reported needs a look. Those calls have to be rewritten against LogCapture::Lines(), matching on kind, level and text, or using popup(), instead of counting substrings in prefixed strings.

The tests should pin down a few things. An expected warning from the renderer shows up as one captured line with the right kind and level. A popup is recognised as a popup and gets the fixed answer. Lines from one test don't leak into the next, which depends on the capture being recreated in every SetUp.